The loader now keeps only the parts it needs of any line longer than 64 KiB: the line's first 16 bytes, the 16 bytes from its first "from" and the 17 from its first "lasted". These parts are kept in line order, merged where they overlap or touch, and otherwise joined by one blank. The plain reference loader in this test file still keeps such lines whole, so its expectations no longer match the loader. The reference should model this compaction in the most obvious way, so that the load checks cover long lines as well.

Today `LoadPlainly` cuts the text at every line feed, including the piece after the last one. It keeps each line that holds both "disconnected" and the identifier, up to `TallixData::kLogLineEntries`, and stores every kept line as a `string_view` into the text. Days come from the first six bytes of each kept line. Nothing in it knows about long lines, so for a line over 64 KiB it expects the whole line. The loader now keeps a compacted form of such lines, so `CheckLoad` would report a mismatch.

I'll write a plain version of the compaction to serve as an independent oracle. It collects up to three pieces: start 0 with length 16, the first "from" with 16, and the first "lasted" with 17. I sort them by position, then walk them while tracking the end of what has been kept so far. Each piece stops at the line's end. When a piece begins past the current end, a blank goes in first. Otherwise only the part beyond the current end is appended, which also covers a piece that lies wholly inside an earlier one. This deliberately differs from the loader's hand-sorted three-element join, so the two can check each other.

For the keyword offsets I reuse `Position`, which gives a 1-based place and returns 0 when the keyword is absent, so a missing keyword simply drops its piece. `Position` is defined further down, next to `Mid`, so it has to move above its first use. `PlainLoad::kept` has to become a vector of owned strings because a compacted line is not a view into the text. The threshold is strictly greater than `64u << 10`, so a line of exactly 64 KiB is kept whole. The day is still read from the original line, and those first six bytes always fall inside the kept first piece. I still need to check that whatever compares `load.kept` against the loader's lines works with strings rather than views.

The checks should pin down several cases. A line at exactly the limit must be kept whole, while one byte over must be compacted. Keywords may come first, last, or in capitals. "from" may run off the line's end, and "lasted" may sit at the very end of a text with no final line feed. Keywords packed back to back must merge their pieces instead of gaining blanks. A long line that lacks one of the two required texts must not be kept at all.